Several test files each build a D88 file from a list of game disks using their own copy of the same helper, and the info tests also keep a private CR LF stripper. Those copies should be shared test support, so the tests stay consistent and shorter.

Right now buildSampleSet creates a D88Builder, adds the system disk, loops ids 1 to 4 to add scenario disks, and builds. The info tests have a local game() and the tool tests a local disks() that do the same loop over a GameDisk list, and ReadSectorsTest::openDisk builds a single disk by hand. I'll put one buildGameDisks(list) next to addGameDisk, declared in the header with a comment saying the images follow the list order. buildSampleSet then just fills a vector and calls it. That way the sample set and the ad hoc sets go through the same path, rather than each test keeping a copy. The same goes for the info tests' withLf: it moves into the shared helpers as lfLines.

The GameDisk initializers in buildSampleSet drop their trailing empty braces and rely on default member values. I should check that GameDisk's later members default to empty. Call sites in the info, tool and read-sectors tests switch to buildGameDisks. The existing tests, with "65 images" among them, should show that order and count are kept.